TMainConnection's listener model is awkward. Alert, link-gap and stale receivers can only be removed by tying them to a QObject owner, and status changes go to one public function slot that any second user overwrites. Every caller also hands over a raw ini file name. I want listeners that last exactly as long as a handle the caller keeps, that work the same for all four event kinds, and that are harmless if the handle outlives the connection. The connection should take an already-opened ini file. The tests should stop relying on fixed sleeps and blind event pumping.

Today TMainConnection takes an ini file name, which defaults to KVX.ini. Alert, link-gap and stale receivers are registered through AddAlertCallback, AddLinkGapCallback and AddStaleCallback, each with an optional QObject owner. A receiver with an owner is dropped when the owner is destroyed; one without an owner lives as long as the connection. Status is different: it is a single public std::function, OnStatusChange, so a second assignment silently replaces the first. That gives two lifetime rules and two registration styles, and a core class needs QObject only to be able to forget a callback.

I plan to replace all four with one mechanism, probably a shared listener list in shared/TListeners.h. SubscribeAlerts, SubscribeLinkGaps, SubscribeStale and SubscribeStatus each return a TSubscription. The listener stays registered while that handle lives, and listeners are told in the order they subscribed. The constructor will take a const TIniFile& instead of a path, so the connection reads address and transport from a file the caller has already opened. Keeping the QObject-owner form and adding more owned slots would keep the QObject dependency and still leave status as a special case. A handle makes lifetime explicit and works for plain C++ callers.

The edge cases are what the old owner test covered, now expressed with handles. When a handle is dropped, its listener must go, together with everything the listener captured; the weak_ptr check on `captured` pins that. A listener that was never held in a dropped handle keeps receiving alerts. A handle that outlives the connection must be safe to cancel, and destruction of the connection must not reach back into it. The test assigns such a handle inside the connection's scope and calls Cancel after it. The existing test where one alert listener throws and the neighbours still get the body should keep passing unchanged apart from how the listeners are registered.

The fixture needs care. MakeConnection subscribes to status and alerts with lambdas that capture `this` and the raw connection pointer. Those handles go into a member `watches_`, which init() clears so no listener carries over between tests. Tests that add their own listeners push their handles into `watches_` as well, or keep a local const handle such as `gapWatch`. Other callers also need the new constructor and subscriptions: the transport/tls tests and the feed tests, which hold their handles in `subscriptions_`. Application code that used the owner form still needs a look.

While I am in these tests, I want to remove the timing guesses. After a server-side Close, I will wait with QTRY_VERIFY_WITH_TIMEOUT until Connected() turns false, instead of a fixed QTest::qWait. Where a test asserts that no new attempt starts, a bare processEvents or qWait proves little. Instead I will use a helper from PostedEvents.h, HandleEventsPostedSoFar, which presumably handles every event posted so far and reports success. That way any wake-up the ticks posted is certainly handled before the assertions about client count and status. In the tunnel test, the fixed tick-and-sleep loop becomes a QTRY_VERIFY2_WITH_TIMEOUT that ticks until the status starts with "Cannot".

The tests should pin down several things. The ini address still comes through the new constructor, including the trimmed, case-insensitive "feed.example:7000" case. Categories stay sorted and deduplicated. The received list is exactly "owned a", "unowned a", "unowned b". The stopped and credential-incomplete cases do not open a connection once the posted events are handled.